Today a station's port is guarded only by an optional allowed address, and a station PC that restarts takes the port back only when it comes from the same address. Operators need each station to be able to prove itself with a key set in Kavo.ini. Connections without the key, or with the wrong one, should be refused and counted like foreign connections. The station panel should show who currently holds the port and each kind of refusal. A malformed key should never let anyone in. This matters because address checks alone cannot tell the real station apart from another machine.

Right now the session keeps one TcpConnection, an optional StationAddressRule, and a single refusal report. Every refusal is phrased as a foreign connection. The port is handed over only by setReplaceableBySamePeer(true), so a newcomer wins the port only if it comes from the address already holding it. That fails once a stray connection from elsewhere holds the port: the real station coming back from its usual address cannot get in. The report also cannot say who holds the port, and it has no room for a second kind of refusal.

I'll add setKeyText, to be called before listen(), which hands the link a per-station pre-shared key. If the text is not a valid key, I set a random key instead of none, so the station stays closed, and ConsoleConfig reports the bad value. I'm replacing the same-peer flag with a rule in mayReplace. A newcomer may take over when a key is configured, since the link only lets key holders through. Without a key, it may take over when it comes from the present holder's address or from m_homeAddress, the address where the last period started. This fixes the stray-holder case without opening the port to everyone.

Refusals move into a StationLinkReport, which gives one line for the holder and one line per refusal kind, all sent through the new linkReportChanged signal. The link's keyRefused signal feeds reportKeyRefusal, and refusalsChanged stays for the status bar. refusesUnwantedKey probably catches a station that starts a TLS handshake when the console expects none; I still need to confirm how it fits into dispatch. Tests should check the new multi-line tooltip, a key-matched station taking over from a wrong peer, refusal of wrong or missing keys, and the malformed-key case.